When a device sends nothing but line breaks, or mostly very short lines, the output pane's memory keeps growing. The pane is capped only by characters, and every line in the text document costs a few hundred bytes no matter how short it is. A stream of empty lines can therefore pile up about half a million lines and hundreds of MB. The pane should also keep a bounded number of whole lines. Someone scrolled back reading or selecting text must keep their view and selection while old lines are dropped.

Today EraseFront drops bytes from the front only when the core's character limit asks for it. It saves the view as the scroll bar's line value and subtracts the number of lines that went. Nothing counts line feeds, so an empty-line stream gets to the character limit only after an enormous number of blocks. I'll track line feeds as text is appended and trim whole lines in blocks once the count reaches OutputPaneLineLimit. I'll also save the view as a block number plus the line inside it, because the block count is what shifts when lines go. The layout and QTextDocument issues are handled through edit blocks around each cursor edit and a periodic rebuild of the document. The others diff covers those in detail.

The test has to pin down the visible behaviour across a run long enough to trigger at least one rebuild. Each round appends a "mark N" line and then a trim block of empty lines, so the rounds come to (DocumentRebuildLineBreaks + 2 * OutputPaneLineLimit) / OutputPaneLineTrimBlock. After every append I check three things. The block count never exceeds the limit. The pane bytes start with either "\r\n" or "mark ", so only whole lines went. The plain text matches DisplayText of the bytes.

When the line being read is still present, the top shown line and the selected text must both still be that mark. Otherwise I scroll to the newest mark and select it.

At the end two more checks hold. The block count is at least the limit minus one trim block, which shows trimming doesn't overshoot. More than half the rounds found the reader's line intact, which shows the view-keeping path really ran rather than being skipped.